A window cannot display a picture that was drawn in memory today. The software rasterizer produces 32-bit pixels but has no way to put them on screen. Windows should accept such a picture, scale it to the client area when the sizes differ, ignore the alpha byte, and report failure for an empty or malformed picture.

Today the Window base class offers GetNativeHandle for a renderer to present into, and the default returns null. A CPU-side frame has no route to the screen. Going through GetNativeHandle would push SDL specifics into every caller. So I'm adding a virtual on Window that takes a plain description of the picture: bits, width, height and a row pitch in bytes, holding A8R8G8B8 words whose alpha is not shown. The default returns false, so a backend that cannot show anything simply declines. SdlWindow blits onto the window surface, reading the words as XRGB and scaling when the sizes differ. ScriptedWindow copies the rows so tests can inspect them.

The shared validity check belongs beside the type. It rejects null bits and non-positive sizes, and it rejects a pitch whose pitch / 4 is less than the width. Padded rows stay legal. Tests should cover four things: the alpha byte does not change the colour, a padded pitch is honoured, a small image fills the whole client area when scaled, and null bits or too-short rows return false.